The expression that builds `emptied` in FindAlignedTripletExclusion, and the `joined` table fill in FindBentSet, are wrapped in a shape that doesn't match how the formatter lays out such assignments elsewhere. They should be reflowed to the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In FindAlignedTripletExclusion, `emptied` is computed as `excluders.Minus(...)` over the OR of three `joined` lookups, indexed by the `beyond` mask shifted by 0, 3 and 6 and masked with 7. Right now the call opens on the declaration line and the continuation operands are aligned deep under the opening parenthesis. The formatter probably prefers breaking after the `=` and indenting the whole right-hand side, which packs the first two lookups onto one line. FindBentSet has a similar `joined[g][m]` assignment needing the same treatment, so I'm fixing both together rather than leaving a mixed style.

This is layout only. I'll keep the operands, their order and the shifts identical, and not touch the neighbouring comments or the `emptied.Empty()` condition. No new test is needed. The existing solver tests should pass unchanged, and a formatting check over these files is what pins it down.